The main window opens maximised. When the technician un-maximises it (the title bar's button or a double click), it drops back to the whole screen's free area, so nothing visibly changes and the title bar is hard to reach. Under a window manager it should return to a smaller normal size, centred, with its title bar on the screen. On a bare X server with no window manager, the window must still fill the free area so the graphs are not cut off.

Today ShowMainWindow sets the window's geometry to the screen's availableGeometry and then calls showMaximized. The geometry set before maximising is the one Qt restores on showNormal. So under a real window manager the normal size is the whole free area, and un-maximising changes nothing. The full-area geometry exists only for a bare X server, where no manager acts on the maximise request. The function cannot tell these two cases apart, so I pass it a flag, maximised. At the start I compute the flag from WindowManagerMaximises(main). That helper lives in the system platform code: it checks the root window for a live _NET_SUPPORTING_WM_CHECK manager and that manager's _NET_SUPPORTED states.

When maximised is true, the geometry is a rect two thirds of the free area each way, centred on it with moveCenter, so it lies inside the area and the title bar stays on the screen. When it is false, the geometry stays the whole area, as before. The declaration and its comment change with it. The existing bare-X test now passes false. A new test passes true, calls showNormal, and checks that the frame lies inside the area, is smaller than it each way, is centred, and is about two thirds of it. Frame margins are the reason for the tolerances.